The list box and the data grid each carry their own copy of the Up/Down/PgUp/PgDn/Home/End cursor-step logic, including the "no current row" special cases. The two widgets should share one definition of row stepping, so the behaviour stays identical and can be tested in one place.

Today both `_key_char` handlers build a `to` value inside their keycode switch. Up from no row goes to 0, and otherwise to the row before. Down goes to the row after. PgUp moves back one page. PgDn from no row lands on `page`, otherwise a page forward. Home goes to 0 and End to count−1. Each handler then clamps the result to 0..count−1. The two copies match apart from the names (`d->cursor` against `d->selected`, and `d->count` against `d->row_count`). I want a pure helper next to `q_gui_item_step`, taking keycode, current, count and page and returning 0 for keys it doesn't handle. I'm not reusing `q_gui_item_step` because its PgUp/PgDn go to the first and last item and have no page size.

In each widget, the switch keeps only the widget-specific keys (Space/Enter, Left/Right), and its default now breaks instead of returning 0. After the switch, the helper decides whether the key is handled. The data grid must keep returning 1 for a handled key when `row_count` is 0. That still works: the helper runs before that check and only clamps, so with count 0 `to` becomes 0, the grid returns 1, and `to` goes unused. A test should cover each key from current −1 and from mid-list, clamping at both ends, PgDn from −1, count 0, and an unhandled key returning 0.